The B2 benchmark prints the same row labels whether or not it ran with accessibility on and a listener attached. When results from both kinds of run are gathered into one table, the rows cannot be told apart, and paint rate, CPU and timer lateness under accessibility look like plain runs. Rows measured with accessibility on should say so in their label. Then both kinds can sit side by side without confusion, as the B1 benchmark's rows should too.

Right now main emits four B2 rows through Row with fixed string-literal labels: paints/s of the shown window, UI-thread CPU shown ÷ hidden, the hidden CPU reference, and the 10 ms timer lateness. The only sign that a run had accessibility on is the separate printf inside the `if (told)` block after the rows. That note is easy to lose once rows are pulled into a shared table. The cause is simply that the label never depends on `told`.

I'll build a suffix once, ", accessibility on with a listener" when `told` is set and empty otherwise, and append it to each label. Row appears to take a C string, so I'll form a std::string, concatenate, and pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, which covers the call. That holds as long as Row doesn't keep the pointer past the call, and that still needs a check in Row. I could pick one of two literal label sets with a ternary per row, but that duplicates every label and invites drift. A single suffix keeps the wording identical apart from the marker. This also needs `<string>` included. The B1 benchmark gets the same treatment with the same wording, so the tables merge consistently.

Ratios, targets and units stay untouched, and the existing note about event counts still prints when `told` is set. A test should pin down two things. Without `told`, the labels are exactly as before, so existing comparisons keep matching. With it, every row, including the hidden-window reference, carries the suffix.